The character picker dialog needs test coverage of what it actually paints. Today we check its cell geometry and click handling, but nothing verifies that every character in the normal table is drawn, that the glyphs use the picker's device font (OvrelText9 at size 18), or that only the selected cell gets the highlight colour. A regression in the paint path could leave characters missing, fonts wrong, or several cells highlighted, and the tests would still pass. I want a test that pins this rendering down through the headless graphics driver.

The existing picker test covers cell bounds following the font and clicks outside the grid selecting nothing. Nothing yet looks at the painted output. The test fixture's driver can paint a widget's Imp and return an ILxGraphicsContextImp. If that comes back as a CLxHeadlessGraphicsContextImp, I can read its Records() and inspect each text and fill operation with its font and pen state. Asserting on recorded draw ops is stricter than comparing pixels, and it is less fragile.

My plan is to build a CFolianCharPicker on FolianNormalCharTable(), give it its preferred size, select index 5, and paint it. I join the text of every Text record into one string and check that the font family is u"OvrelText9" at size 18 on each record. I also keep the rect of every FillRect whose pen matches the colour from CFolianCharPicker::SelectedCellColour(). The joined string should hold 125 characters, starting with U+20AC and ending with U+00FF. I expect those numbers from the table, but I still need to check them against FolianNormalCharTable. There should be exactly one highlighted fill, and its rect should equal CellBounds(5).

This depends on the picker exposing SelectedCellColour() and CellBounds(). If either is missing, I need to add it as a small public accessor, or the test cannot name the colour or the expected rect. I also need LxRgb::From to convert that colour, and LxRgb and LxRect to support equality comparison. I use dynamic_cast with ASSERT_NE so that a driver which is not headless fails cleanly instead of crashing. The failure message on the fill count makes clear that only the selected cell should be highlighted.